When the requested log file cannot be used, the note explaining why is written ahead of lines the program logged earlier, so the log reads out of order. Also, a requested log path in a nested folder that does not exist yet should still work.

OpenLocked runs either from Open or from the first line that arrives before Open. When the requested path cannot be opened, it falls back to the default path and writes the header. It then writes the refusal right away, under the lock, using its own copy of the timestamp format. The new comment I plan to add says the refusal belongs after the lines the program kept until the library opens the log. Writing it inside OpenLocked puts it before those lines. The fix is to keep the refusal in a new member, refusal_. Open takes it and clears it under the lock, releases the mutex, and then says it through Log. That also drops the duplicated formatting, and clearing the member means the refusal is said only once. If an early line opened the log, the refusal waits until Open.

Folder creation has a related gap. DirectoryExists plus CreateDirectoryPath(folder, false) probably does not build missing parents, so a deep requested path gets refused. SHCreateDirectoryExW creates the parents too, and I can drop the file-system include. A test should check two things. A path under several missing folders should be created. An unusable path should produce exactly one refusal line, placed after the lines logged before Open.